The assessment list search needs to filter stored assessments by name or farm. Users type "*" and "?" as wildcards, as in a file search. Characters such as '%', '_', apostrophes and backslashes must match only themselves. Without that, a name like "100% grass" or "a_b" turns up wrong matches.

Today the Condition class offers only eq, contains and class_in_key. contains escapes backslash, '%' and '_' and wraps the text in '%' on both sides, so every character in it is literal. A typed search pattern needs something different. "*" should match any text and "?" one character, while SQL's own wildcards stay plain. Building a raw LIKE string at the call site would let a stray '%' or '_' slip through. So I'll pull the escaping out into a shared helper and put the "LIKE ? ESCAPE '\\'" construction into a private like() that takes a ready-made LIKE pattern. Then contains and a new public matches both sit on top of that.

Order matters in matches. I escape first and map '*' to '%' and '?' to '_' after that, so an escaped '%' or '_' is never touched. A backslash in the pattern is escaped too, so "a\\b" matches only a real backslash. The test should cover an apostrophe, '%', '_', "a?b", "a*", and a pattern with a backslash that matches nothing.